Table-driven tests built on the action flow fixture have no simple way to move from one row to the next on the same bench. Each row must either build its own bench or repeat the socket, chip and provider setup. A fixture table needs one clear step that resets the bench to the standard state the header comment describes before each row.

Today a table row can only get a fresh state by building its own tActionBench. A fixture that owns one bench has to repeat the reset by hand between rows. That means dropping the provider, calling restart(), installing a new cK5ContinuitySocket, wiring the four-pin chip and calling makeProvider(). Repeating that in each test is error-prone: the provider has to go before restart(). If a step is missed, the next row sees the last row's socket or leftover records. I'll add one member, nextRow(), that runs those steps in that order. makeProvider() already drops the records of its own construction, so each row starts clean. Giving each row a new bench is the other route, but it defeats a fixture's table.

I also need to update the header comment to describe this use. Probably restart() does not run check(). If so, the old row's state is not checked when the next row starts; the destructor only checks once. That needs a look. A test should run two rows through one fixture and confirm the second row sees a fresh socket and a provider with the passing job.